The scene benchmark has only dense noise scenes. It lacks a scene where a small fraction of scattered pixels are coloured and the rest stay white. That is a realistic and very different workload for region finding and tree building. I want a sparse-noise scene with a configurable density, reproducible from a seed, usable from the benchmark driver.

The bench header already has GenerateNoiseScene, which fills a width-by-height white TPattern and colours pixels from a seeded std::mt19937. The scene driver uses it at 4096 × 4096 with probability 1/2. Nothing produces a mostly-white image with a low, controllable density. Scattered isolated pixels probably give many tiny regions, and that stresses different paths than dense noise does. I'll add a sibling generator in the same style: a white scene, cleared, with one rng draw per pixel. The low r % 1000 compared against perMille decides whether the pixel is coloured. The bits from r >> 10 pick one of three palette colours, so a single draw covers both decisions and the output depends only on the seed.

A perMille of 0 gives an all-white scene, and 1000 or more colours every pixel. The driver gets a "sparse" entry at 3000 × 2000 with seed 10 and 50 per mille (5 %). The usage comment needs updating too. A test could check that the same seed gives identical pixels and that the coloured fraction lies near perMille/1000.